In the rich edit, `\line` in RTF is read as a paragraph break, so an address block splits into separate paragraphs and loses the paragraph's shared alignment and indent when loaded, saved or edited. Shift+Enter has no way to break a line inside its paragraph. Line breaks should stay within their paragraph and be written back as `\line`. As plain text (text, length, streams, RtfToText) each should appear as an ordinary "\r\n" line break.

Today `TextWord` in the Reader treats "line" the same as "par", "sect" and "page", so it calls `Paragraph()`. A soft break therefore ends the paragraph, and every following line becomes a paragraph run of its own. Round-tripping can't bring `\line` back, because the Writer only knows tab and hex escapes. I'll store the soft break in the text as '\v', a single character that no plain text uses for anything else. The reader puts '\v' for "line", and `Writer` emits "\\line " for '\v' ahead of the generic control-character hex escape. Otherwise '\v' would come out as \'0b.

Plain-text consumers shouldn't see '\v'. So I'll add `PlainLines`, which maps each '\v' to "\r\n", and use it in `RtfToText`. The declaration goes in the header. The control also needs it for EM_STREAMOUT of text, WM_GETTEXT and WM_GETTEXTLENGTH, and Shift+Enter inserts '\v' when the memo is rich. WM_GETTEXT has to count the expanded length against the buffer size, not the stored length. Tests should pin down several things. Reading a file with breaks gives '\v' in one paragraph run with shared formatting. Writing produces "Team\\line". Read-back is equal. RtfToText gives "\r\n".